Each expression node carries a whole name reference next to its constant value, so every node is bigger than it needs to be. Most nodes are operators or constants and never use a name. I want smaller nodes with no change in behaviour. Undefined variables and zero divisors must still fail at the same lines, and use findings must still report the same name and line.

The statements also repeat the same "fail if the ending is missing, else land" code, and that should be folded into one place.

Today `Node` holds a `double number` and a `NameRef name`. The name's line also serves as the failure line for calls and for / and % divisors. `nodes::variable` resolves the variable through `defined_variable(node.name)`. In this file, `read_value` notes a copied variable with `value->name.name` and `value->name.line`. The comparison notes in the expression compiler follow the same pattern. I plan to turn the name into a plain `const char*` in the union with `right`/`b`, since a variable leaf has no right operand. The line becomes its own `int`, and `number` joins the function/fault union. The variable node will call `find_variable` and raise `UNDEFINED_VARIABLE` at `node.line` itself. When it settles, it still stores a pointer to the variable's number in `a`, so `value_pointer` can read `leaf.a`. Every reader of `name.line` moves to `line`, and the pool's initializer has to match the new layout. I still need to check that no node uses `number` together with a function or fault.

Separately, `Assignment`, `Declaration` and `Print` all end with the same two lines on `s.ending`. I'll give the ending one method that raises the missing fault or returns the landing. The for-loop update early return stays as it is. Tests should pin down the line of an undefined-variable fault, the divisor line for / and %, the COPIED and COMPARED findings with their lines, and the fault a statement raises when its ending is missing.